The test SpotRendersIntoTheViewer installs its own resin materials on the active printer profile and leaves them in place. Later tests that share the same controller then see changed materials. The test should leave the profile's material configuration exactly as it found it, including when it fails partway.

The test gets the shared controller through GuiTest::EnsureController() and builds a Materials::MaterialConfig from "Alabaster White" and "Bright Magenta". Because of the setup it needs, it probably applies that config to controller.ActivePrinterProfile(). Nothing puts the earlier config back. The controller is shared across tests, so every test that runs afterwards inherits these two resins. That makes the outcome depend on test order.

I'll copy profile.MaterialConfig() at the start of the test body and restore it with SetMaterialConfig in a destructor. I'm using a small local struct instead of a restore call at the end of the test, because a failing ASSERT or an early return would skip that call, and a destructor still runs. A fixture TearDown could also do the job, but this is the only test that changes materials, so keeping the guard local is clearer. Since the struct holds a reference to the profile, the active profile has to stay the same object for the whole test, and I should check that. Whether a test should verify that the original config is back after the run still needs a look.